When a colleague's console sends a chat line, it arrives as escaped HTML, such as "&lt;span style=...&gt;", or as older FONT markup. Today that line shows up as raw tag text instead of formatted text. Colleague lines should be kept as the markup the console meant, with unsafe parts still removed.

Also, operator names in notice titles and captions are used raw. They should be shown on one line, with their text direction kept inside the name and their length limited.

Consoles write their HTML as text inside the message element, so the XML content I get holds "&lt;span ...&gt;" and "&amp;nbsp;". If I take that content as plain text, the tags appear literally. I'll add PeerLineHtml next to ComposeLine. If the content holds no "<", it has no elements, so I unescape it once with FlatBatch::DecodedText. The tags become markup, and "&amp;nbsp;" becomes the "&nbsp;" the console wrote. If the content already contains elements, it is markup and I return it unchanged. Unescaping that content again would wrongly turn "&amp;" into "&".

The result still has to go through the chat sanitizer. Plain text like "a &lt; b" therefore has to stay text after sanitising.

A test should feed several cases and check both the stored line and the notice text:
- an escaped span
- older FONT markup
- a script, whose handler and script element must be gone
- content sent as elements
- plain text

Separately, NoticeTitle should use ShownName. Names can carry line breaks, direction controls or great length, and those should not bleed into the title.